Continuous recitation has an audible gap between ayas. The next recording only starts after the player notices, on its timer, that the current one has ended, and then reopens the device. It should run straight on from one aya to the next, and through the audhubillah and bismillah, without that silence.

A second problem: when the shown aya has no recording file, pressing Play just stops and says nothing. The reader should be told which aya's recording is missing and where it was expected. In continuous play, playback should carry on from the next aya that has a recording.

Today `tmrPlayTimer` drives everything. Each tick it reads the device's length and position. It treats the file as finished when `reachedEnd()` is true, or when the progress has reached a known non-zero maximum. `ayaEnded` then asks `m_repeat.afterAya` what comes next and works out any silence with `pauseAfterAyaMs`. `carryOut` then opens the next file through `openAndPlay`, which disables the timer, closes the device and opens the new file. So even with no pause configured, there is up to a tick of lag plus the close/open time between ayas. In `play()`, a missing `m_ayaFile` simply leads to `stop()` and re-enabling the button, with no word to the user.

Opening faster cannot remove that gap, so the device has to be told in advance what follows. The media device interface gets a next-file queue, a one-shot "ran on into it" flag and a notice callback. Right after each file starts, the player works out the following file from the settings, the repeat state, the shown position and the bismillah state. I want that logic in one shared helper, `fileAfterAya`, so it agrees with `carryOut`. The player hands the result to the device.

I recompute this on every tick as well. The reader may move the window or change the settings mid-aya, and the device must not run on into a file the player would no longer choose. To avoid churning the device, `queueNext` is called only when the chosen file differs from the one queued before. The random bismillah choice is made once per sura boundary and kept, otherwise it could flip between ticks and requeue constantly.

When the device reports that it ran on, I cannot assume the queued plan still holds. I recompute the step. If it differs from the queued one, or `AyaPause` is non-zero, I fall back to `carryOutAfter` from that point. Otherwise I move the window with `gotoNextAya` or to the range start. If the resulting position is not the queued one, I replay the shown aya afresh.

After an interlude, the shown aya is queued only when no bismillah is still due. `m_repeat.ayaStarted` is called for real ayas only, not interludes. The end test must no longer count progress at or past the maximum as the end while something is queued; that is just the last position before the run-on. The queue is dropped on open, on stop, and when a silence wait stops the device. The notice path ignores notices when the player is not playing or is waiting.

For a missing file, I don't report anything when there is no audio path at all, since the reciter panel already says so. Otherwise I report the aya, the expected file and, only in continuous play, the next recorded aya, then go there and play it if its file exists. That needs a `reportMissingAya` on the host, shown in the window's status bar, and the aya-file naming shared with `SetAudioAya`. The GUI tab also has to connect the device's notice handler to `mediaNotice`.

Tests with a fake device and host should pin down several things:
- After a file opens, the next aya's file is queued, and it is not re-queued when nothing changed.
- A settings change mid-aya requeues.
- A run-on moves the window without reopening the device.
- A changed step or a non-zero pause falls back to the normal path.
- Progress equal to the maximum with something queued is not an end.
- A missing file in continuous play is reported with the aya it plays on from and jumps there.
- Outside continuous play, the report carries no follow-on aya and playback stops.
- An empty audio path reports nothing.